The test fixtures name their data members without the trailing underscore that marks members elsewhere. Examples are `window`, `lastCycleEndedUs` and `startedMs`. In helpers and test bodies a member then reads like a local variable. The wanted outcome is consistent member naming across the test fixtures, with no change to what any test does.

In this fixture the only data member is an optional `window` holding a `testsupport::WindowRig`. It is set in `SetUp`, cleared in `TearDown`, and dereferenced in `Form()`, `Messages()` and `OpenPortOn`. The simulator fixtures have the same unmarked members: a plain `WindowRig window`, plus `lastCycleEndedUs` in one and `startedMs` in another. Lambdas capture with `[&]` and locals such as `ended`, `sent` and `messages` sit close by, so a bare `window` or `startedMs` is easy to misread as a local. The fix is a pure rename to the trailing-underscore form, done in every fixture in one pass so the convention is the same everywhere.

Renaming only this file would leave the suite inconsistent. I go through each use: every `window->` or `window.` call, the lambda that writes `lastCycleEndedUs_`, and the reads of `startedMs_` in test bodies. Some `ASSERT_TRUE(...) << ...` lines get longer and need rewrapping. Behaviour must stay the same, so the existing tests are the check. They need to compile and pass as before. No new test is called for.